The audio VU meter page reads and writes the process-wide global `appSettings` directly. Settings should come from the page host instead, so that tests and the screenshot tool can give each run its own settings object and no hidden global state is involved.

Right now AudioVisualisationPage hands `appSettings.audioVisualisation` to the AudioPage base in its constructor. BuildFrame then reads the global again to get the meter options. The rest of the code is moving to an injected Settings. PageHost now takes a Settings reference and exposes it through `AppSettings()`, and LedPage keeps a `settings` member bound to `host.AppSettings()`. That means this page can use the host's object everywhere.

The constructor runs its base initializer before any member exists, so there I call `host.AppSettings().audioVisualisation` directly. That is why the file needs the PageHost header. In BuildFrame I can use the inherited `settings` member, because LedPage presumably binds it before AudioPage runs. I do the same thing in SpectrumAnalyzerPage. Tests should build a fresh Settings for each fixture, hand it to PageHost, and check that the meter follows changes made to that object rather than to a global.